Starting the program where no display can be reached ends with only the toolkit's own terse failure, and a mistyped single-dash option is not reported until after the toolkit starts. The user should instead get a clear, program-level answer at startup, before the display problem takes over.

Right now main builds QApplication straight after the runtime-directory setup, so the toolkit's search for a display is the first thing that can fail. When it fails, it probably aborts the process with its own message, and nothing of ours runs. I want a guard that lives only while QApplication is being constructed and ends right after. Holding it in a std::optional built in place lets me reset it explicitly once qtApplication exists, without a block that qtApplication would have to outlive. Checking DISPLAY myself would be wrong, because "-platform offscreen" or Wayland need no X display. Watching the toolkit's own attempt avoids guessing. What the guard does on failure still needs a look in its own file.

The same goal affects readCommandLine. While toolkitOptionsPending, any single-dash argument and the word after it are left to the toolkit, so "-x" waits until after startup. I plan a table of Qt's real options, each marked with whether it takes a value, and I will accept the "-name=value" form. Anything else becomes a UsageError straight away. A test should pin down that "-x", "-platformx", a stray file after "-platform=offscreen", and "-sync notes.txt" are errors, while "-reverse" and "-style -fusion" still run. The header comment must be updated to match.